When a write begins through ReadUserRights with beginWrite, PostgreSQL gets the BEGIN and the rights query in one round trip. Any statements the caller wants to run next, such as a run of plain INSERTs for new rows, still cost further trips each. Callers should be able to hand over statements with their values and have them run in the same write, in order, sent together with the BEGIN and the rights read. An error from one of them should pass on, leaving the transaction for its owner to roll back. This matters because saving many new rows is slow when every statement waits for its own answer.

Today ReadUserRights checks the rights it keeps against the writer's data version, company, user and program, and returns them without a query when they match. Otherwise it prepares the rights query. With beginWrite it calls writer.BeginWriteWith(*statement), which sends the BEGIN and the query together, and then it picks the best-ranked row. The PostgreSQL side is changing from a single statement after BEGIN to a batch, BeginWriteWithAll, which takes BatchEntry values (a statement and its values) and returns one cursor per entry. So I give ReadUserRights an extra argument, along, defaulting to empty so existing callers keep working.

With beginWrite, I put the rights statement first in the entries with no values, append along, and take the front cursor as the rights rows. The other cursors are dropped; those statements already ran in the batch. Without beginWrite, or when the kept rights answer without a query, nothing sends along for me. A small helper runs each entry: it binds the values when there are any, queries, and reads the rows to the end. On the kept path that has to happen before the early return. On the non-write path I run along after the rights are read, so the order holds: rights first, then the statements given. An exception from any of them simply propagates, and the header says the transaction is the owner's to roll back.

One edge case: with beginWrite and kept rights that still match, the early return happens before any BEGIN in this function, so whether the write has begun on that path needs a look. A test should pin down that the statements run in order with their own values, that the batch spans more than one round trip's worth, and that a failure midway raises and rolls back everything before it. The new SchemaTest covers this at the connection level.